The ProgID caret-context tests pin down two cases whose behaviour is not a settled part of the contract: a dotted ProgID with the caret at its end, and the caret after a command other than comopen. The table should hold only cases whose expected results reflect intended behaviour, so that legitimate changes to completion do not break the suite.

The data table in caretContext_data builds one row per case from a name, a context kind, a line with a caret marker, and the expected word. Two "progid" rows go further than the rest. "ProgID: at its end" expects the whole dotted text "Word.Ap" for "comopen x Word.Ap^", which fixes how a dot inside a ProgID is handled. "ProgID: other command" expects an empty result for "comclose x Wo^", which fixes that only comopen gets ProgID completion. I do not want either of these locked in yet, so I am dropping both rows rather than rewriting their expected values, which would only replace one guess with another.

The remaining rows still cover the core cases: a caret inside the name, a prefixed command, any case, a caret after a space, the connection-name slot, comopen after a bar, and comopen before a bar. Once these two rows are gone, nothing tests dotted names or comclose. If either behaviour is settled later, it should come back as its own row.